When creating a series of cards and agreeing to continue past numbers that are already taken, the creation keeps walking forward through existing cards until it finds enough free numbers. A range that is full of cards gets walked far past the requested series. Creation should stop after a bounded number of attempts.

In CreateCards, CheckSeries(true, true) returns how many numbers in the series are free. If that is fewer than quantity, the user is asked whether to continue with the next available numbers, which sets skip. The loop then runs while remaining is at least one. With skip set, a taken number probably just advances current without lowering remaining. So the loop keeps going until it finds as many free numbers as were asked for, however far past last that is.

I will count every attempt and cap it. With skip, the cap is quantity plus the number of taken numbers found inside the series, which is quantity minus free, clamped at zero. Without skip, the cap is quantity, which probably changes nothing. A negative free counts as zero, so the cap becomes twice quantity. The test takes 912 and 915..919, asks for 910..914, and answers yes to both prompts. It should create four cards and nothing at or beyond 920.